When a monitor changes size while every display is hidden, the display on that monitor gets new, empty frames. Nothing fills them until the next cycle, so showing that display again gives black frames where the morph should be. Displays that are resized or added during a cycle also lack the cycle's start picture (frame 1). I want a display that gets fresh frames to be drawn at once: the rest of the current cycle, from the frame it stood at, plus the start picture. No new cycle should start, so the other displays carry on undisturbed.

Today `FollowWhileUnseen` resets the worker, calls `ApplyLayout(false)` and then `VisibilityChanged`. When a monitor's size no longer matches, `ApplyLayout` calls `ReleaseFrames` and `AllocateFrames` on that display, and a new monitor gets a display from `NewDisplay`. Both end up with blank stores. While nothing is in sight the timer is stopped and no cycle runs, so those stores stay blank. The clock resumes when a display is shown, and the resized display then plays empty frames until a later cycle draws into it. The cycle-start path has a similar gap: a display given fresh frames does not get frame 1, the picture the cycle starts from.

My plan is for `ApplyLayout` to return the stores it allocated anew, both resized and added. `FollowWhileUnseen` then starts a worker that draws only those stores, from `std::max(1, Timing.SelectFrame(FrameCounter))` onward, and reports errors the way the rest of the form does. I could start a whole new generator cycle instead, but that changes the figure and the frames on every display, and `CyclesStarted` would move. The point is that the shown display continues the same morph. For glow, the per-frame rasteriser has to accept a display list, a random source and a point budget as parameters, not use the member ones, and `GlowCounts` preparation becomes a separate step. That way the same orbits can be replayed onto just the new stores.

Edge cases. At frame 1 the start picture belongs to the cycle, so it is drawn too. Later, the start picture and only the frames still to be shown are drawn, so the frames between can stay empty. A cancel must leave nothing half drawn: no frame marked complete, and the `DrawingAnew` flag lowered. Glow light is measured over all of a figure's displays, so exactness is only expected where that set is unchanged. A bad allocation in `ApplyLayout` still needs to be handled; I should check that a display it skips never ends up in the returned list.

For tests, the existing layout test should also check frame 1 on every display, not only frame 50. A new test should hide every display, wait for the timer to stop, record `CyclesStarted` and the shown frame, widen the second monitor, and call `LayoutChanged`. It should then check that the width took, the cycle count is unchanged, and `DrawingAnew` is down. Every frame from `max(2, shown)` to `DesignedFrameCount` should have points, and showing the display again should restart the timer.